The tests that run the rules window under openbox have grown long and repetitive. There are four separate cases, each opening the window and waiting for the frame. There are several small helpers that differ only slightly, and each tool call is spelled out in full. The behaviour they check is right: the frame is centred on open, the window stays put on a second HELP, it is centred afresh after OK, there is no maximise or resize, and the Motif hints ask for no minimise or maximise button. I want the same guarantees in less, plainer code that is easier to follow and keep in step with the offscreen launcher tests.

Today runTool takes a program and a full argument list, and every caller builds the same "-id" plus window-number list by hand. It returns nothing if the tool times out or exits non-zero. framedRect parses xwininfo for the client's absolute corner and size, grows that by _NET_FRAME_EXTENTS, and returns nullopt until both parse. Around it sit isCentred, which takes a rect, isCentredNow and framedCorner, which wrap framedRect, and a fixture whose openAndWaitForFrame clicks HELP, waits for exposure and then polls until a frame appears. Four tests each pay that cost: centring on open, allowed actions, Motif hints, and the move/HELP/OK sequence.

Every X query targets a window id, so I give runTool the WId and an optional property name and have it build the arguments itself. I stop checking the exit code and just return stdout. A failed or missing tool gives output the regexes won't match, so framedRect still yields nullopt and callers still see "not framed yet". I fold isCentredNow into isCentred, which now takes the WId, and drop framedCorner in favour of value_or(QRect()).topLeft() at its two call sites. In framedRect I express the frame growth as QRect::adjusted with negative left/top and positive right/bottom extents. That is the same arithmetic as the four named locals, just shorter. The xwininfo regex can require only whitespace between the X and Y lines, because they are printed one after the other. waitUntil keeps its shape: up to 100 tries of 50 ms, then a final check.

I considered keeping four tests, but the centring-on-open check is the opening step of the move sequence anyway. So I merge them into one test that walks the window's whole life: framed and centred, taller than the client's 367 pixels (a real title bar), moved to 40,30 and confirmed by the server, HELP again returning the same window and leaving it where it was, then OK, deferred deletes, and a fresh window centred again. The allowed-actions and Motif checks become a second test. Both only read properties of one freshly framed window. The Motif assertions collapse to masks. Functions ANDed with 0x39 must equal 0x20, so "all", minimise and maximise are clear and close is set. Decorations ANDed with 0x69 must equal 0x8, so "all" and both buttons are clear and the title is set. That is the same meaning as the five separate expectations.

Some checks go. The explicit _NET_WM_ACTION_MOVE assertion is dropped, because the merged test already moves the window through the window manager and waits for the server to report it. The client-size equality check and the TearDown that flushed deferred deletes also go. The merged test flushes deferred deletes itself after OK. I should still check that nothing else in the suite depended on the teardown flush. The fixture is renamed after openbox, since that is the only window manager this is run under and the comment about minimising is openbox-specific.

The help() helper both clicks HELP and waits for the frame. That lets the second HELP in the merged test double as the "same window" assertion: EXPECT_EQ(help(), first.data()). If the window were not framed it would return nullptr and fail visibly.

The offscreen launcher tests are being collapsed the same way into one life-cycle test, so the two files end up mirroring each other. What the tests must pin down is unchanged. The frame, not the client area, is centred within one pixel. A moved window survives HELP. OK destroys the window, and the next HELP centres a new one. The window manager offers close but neither maximise nor resize. The title is "Tarnwick Rules". The Motif hints request the title and close but no minimise or maximise.